When a user switches the program to Japanese with Language 1041, the window itself stays in English. The File, Edit, View and Language menus, the file dialog titles and the unsaved-changes question with its buttons should follow the chosen language, and switch back on Language 1033. A separate annoyance: clicking an object writes a pick line to the history with a serial number and long, full-precision coordinates. That line is hard to read. It should name the object and give a short place, so the history stays readable and the line still works when replayed.

Today BuildMenus builds every menu and action once, with tr() on English literals. Nothing in the project loads a translator for those strings, so the texts never change. The Language menu only sends "Language 1033" or "Language 1041" through HostAction, and the menus keep their English text. ConfirmUnsaved uses QMessageBox::question with the standard Save, Discard and Cancel buttons, so the button labels come from Qt, not from the language the user chose. For picks, PickUnder builds the line with RefText, which hard-codes "#" plus the runtime serial number, and with Coords for the point. Coords probably prints at full precision, which is what makes the line long.

The language lives in RhinoApp().LanguageId(), which the Language command sets. I could set up a QTranslator with .ts/.qm files, since the code already calls tr(). But that needs a translation build step and files shipped next to the binary. It would also still need a hook to retranslate when the command changes the id. The set of window words is small, so I plan a table in this file that maps each English text to Japanese, plus a lookup Tx that returns the Japanese text only when the id is 1041 and falls back to the English otherwise. Any other id or any missing entry then shows English, which is a safe default. The file-type filter strings can stay under tr(), because they are not visible labels that need translating.

To switch languages after the window is built, I need to remember each action along with its English key. The host lambda and a new menu lambda will record the action and its key as they create it, and so will the Exit, view and Zoom extents actions. A Retranslate method then compares LanguageId with the last id it applied and, only when they differ, resets every recorded text. I will call it in Run right after RunLine returns, next to UpdateTitle, because any command line can be the one that changes the language. I will start the remembered id at 1033 to match the English build. If the app already starts in 1041, Tx will have built the texts in Japanese, and the first Retranslate simply sets them again. The header needs the vector of action and key pairs, the stored id and the method declaration. The English and 日本語 entries stay in their own language and are no longer added through host. That probably keeps them out of m_host_actions, so UpdateMenus does not disable them with the document actions.

For the unsaved question I will build a QMessageBox by hand so I can relabel its buttons with Tx as Save, Don't save and Cancel, keeping Save as the default. I map the exec result back to the same 0/1/2 answer as before. Setting the labels calls button()->setText, so QAbstractButton has to be included. The file dialog titles also go through Tx, and strcmp for the lookup needs cstring.

For picks, RefText will take the object's text instead of the object. PickUnder will pass ObjectRef(h.object), which probably gives the object's name where it has one. The face, edge and vertex suffixes stay the same. The point goes through a new ShortCoords with %.6g per axis. Six significant digits are enough for a click, which is not a typed point. The unpick path keeps using the reference without a place.

The tests should check that after typing Language 1041 the View menu answers to 全体表示(E) and no longer to Zoom extents, and that Language 1033 brings Zoom extents back. For picks, a click on a named box's face should write "Pick: pick box/face:N@", and that whole line should stay under 50 characters.